On the short test disc, whose title runs 4 s, the DVD player misreports what is on screen near the end of the title. The disc's reader runs ahead of the picture and reaches the menu that follows while the title's last seconds are still playing. In that window the player gives the menu's chapter count, length and streams, announces the menu too early, and a menu or seek request made then stalls the last pictures. The player should keep describing the title until it has really finished, and should still arrive at the menu afterwards.

The DVD engine reads from a navigator whose reader runs ahead of the picture. On a 6 s title that makes little difference, but on a title of about 4 s the reader can be in the menu after the title while the title's last seconds are still being shown. Anything the graph asks the navigator or the pipeline about then, such as chapter count or duration, probably comes back for the menu instead of the title. A ShowMenu or a seek sent in that state reaches a navigator that is already in a menu, and the pictures still on their way stall.

On the engine side, chapter counts and title durations should come from the disc's tables for the title that is showing (tables_->ChaptersOf and DurationOf), and the time code should fall back to the disc's video standard when no picture has told the frame rate yet. A ReaderInTitle check is also needed. When the reader is no longer in a title while the title is still shown, SeekTo and ShowMenu return VFW_E_DVD_INVALIDDOMAIN and backward scanning stops seeking. Resume is refused when the reader is back in a title while a menu still shows. I prefer refusing these calls to forwarding them, because the disc is heading to a menu anyway and forwarding is exactly what stalls the pictures.

What remains is a test in this file that shows the bug happens and is fixed. The test has to know where the reader is, which the player's public interface deliberately hides, since it reports what is shown. So I am adding a small helper, ReaderTitle. It walks the graph's filters, casts each one to a GstFilter, climbs from its element to the top-level bin, looks up the element named "dvdsrc" and queries its position in the navigator's "title" format. It returns 0 in a menu and -1 when nothing can be found. This requires gst/gst.h and the GstGraphParts header, which provides the element handle type.

The test opens dvd/short in the title-set menu and checks that no subtitle stream name is reported there. It then clicks button 1 and waits for the title domain. It expects 2 chapters and a duration of 400. It then polls until EC_DVD_DOMAIN_CHANGE arrives. On each pass it records the position, notes when the reader is first seen in the menu, and keeps any chapter/duration pair that differs from (2, 400). The asserts are that the reader was actually seen in the menu during the title, so that the test cannot pass trivially, that the title's figures never changed, and that the last position before the announcement was 300. That is the title's last whole second, so the menu was not announced early. After the change, the duration is 0 and the subtitle name still fails.

The second half covers the stall. I enter the title again, wait until ReaderTitle reports 0, and assert that the duration is still 400, so the player still considers itself in the title. Then ShowMenu(DVD_MENU_Root) and SetPosition(100) must both return VFW_E_DVD_INVALIDDOMAIN, and the title-set menu must still arrive. If the guard were missing, the wait for that domain would be expected to time out.

A few edge cases matter. The window in which the reader is in the menu may be short, which is why the test polls on every event pass rather than sleeping. ReaderTitle takes the pipeline from the first filter that has a bin as its top level, on the assumption that all the parts share one pipeline. I will also check that the app-level disc tests agree with the new behaviour: they cover Resume in a menu and the chapter menu listing "001".